Resolving several files inside one card folder goes through the whole folder check again for every file name. The caller already has the resolved folder, so it only needs a lighter way to check each file in it. That check must refuse exactly the same names and links as the full check does.

Today CardGuard::Resolve takes the folder text and an optional file name. It checks the name with IsSafeCardFileName and refuses links that lead off the card. A caller that already holds a resolved folder and wants several files in it has to pass the folder text again each time, so the folder part is checked again for every file. I want an entry point that takes the folder as returned by Resolve and looks only at the file. It keeps the same name test, then lstat's the joined path. If that is a symbolic link, it asks Contains. A file that is not a link needs no further check, because the folder is already known to be inside the card.

The risk is the two paths drifting apart. A test should run Resolve and the new path side by side for the folders "\PRIVATE", "\PRIVATE\inner" and "\PRIVATE\STILL\NEW", with names like "link.jpg", "x.jpg", "..", and "a/b", and expect equal results. It should also check that a link leading out of the card is refused.